When the shared results file is locked by another machine or can't be written, a finished run either blocks while the program waits for the lock or is lost with an error. The run should be kept on this machine and moved into the results file later. Until then, counts should leave it out and say so.

Today the writer lock on the results file blocks until it is granted, and AppendResult throws DataFileError whenever the file can't be created, locked or written. Either the window freezes behind another machine's lock, or the run is lost. I want the writer lock to wait a bounded time and then throw FileAccessError with EAGAIN. The caller can then wait patiently, ask the user, and fall back to keeping the run locally in an outbox. I considered only retrying the append more, but that still loses the run when the user gives up.

For that, the state this header describes needs two new fields. Folders gets an OutboxFolder, where empty means the program's local data folder. DrillState gets RunKeptForLater, so the end-of-drill screens know the run wasn't recorded yet. The outbox has to be drained ahead of each new record, and moved in at start-up. A test should pin down the level board's count: it excludes kept runs with a note about them, and includes them once MoveOutboxIntoResults succeeds.